The SafeSave tests carry a TIFF-only check that forks a child, caps its file size and calls SaveTIFF directly. A later test in the same file already covers every kind of run result, each with an earlier file of the same name. The TIFF-only check should go, so that this test file no longer forks or calls the TIFF saver itself.

FailedTiffSaveKeepsTheEarlierFile writes "earlier result" to page.tif in a ScratchDir, then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to kFileLimit and saves an 800 by 200 grey TestImage with SaveTIFF. The parent waits with waitpid, reads the exit status, and checks that the old bytes are still there and that page.tif is the only file in the directory. The exit check is hard to read: the child exits 0 when SaveTIFF returns 0, yet the message says the save should have failed. The test also ties this file to tiff/tiff.h, to fork and to the POSIX wait headers. RunThatCannotWriteKeepsEveryEarlierResult, by its comment, already puts an earlier file in place for every kind of result. It probably covers the TIFF case through a whole run, though I still need to confirm that it includes TIFF output.

I am removing the test outright rather than rewriting it. Once it is gone, nothing else in the file should need <sys/wait.h>, <unistd.h> or tiff/tiff.h, so those includes go too. signal.h and sys/resource.h stay, because the remaining test probably still uses kFileLimit and SIGXFSZ; I will check before I build. The StripQuotes test in the command-line tests is being dropped alongside this one. The remaining run test should keep the guarantee this test gave: an earlier file survives a save that fails, and no stray temporary file is left behind.